The form's JSON dump, which the headless checks read, reports pages, boxes and charts. It says nothing about what the OSWatcher ps, mpstat and netstat pages have loaded. Those pages can now take several files, or a whole archive, and their Load tabs show the header facts and the files and snapshots held. The dump should report the same thing for each of the three pages, so that a test or script can check a load without reading the window.

Today form_json writes "pages", "boxes", "charts" and then the cell and file content. Nothing in it reflects the new ps_info, mpstat_info and netstat_info members on TForm1. Those are the OswLoadInfo records that the Load tabs read through live labels. So an archive opened through open_osw_archive (the kavro-cli osw path), or a multi-file field load, can't be checked from the dump. I'll add an "osw_loads" object keyed by the page names OSWPage, mpstat_page and page_osw_nets, which I'm assuming match the keys under "pages". I'll walk them with a small fixed table rather than three copies. Each entry carries files, first_snapshot and last_snapshot, plus info->text(). It also nests a "header" object with platform, version, host, interval, cores, processors and archive, plus osw_header_text(h). With both the raw fields and the rendered strings, a test can assert on values and also on exactly what the label shows. I'll reflow the pages entry while I'm there; its content stays the same.

Edge cases: after Clear All the info is reset to an empty record, so the dump has to serialise a default header and an empty file list cleanly. Each field's type needs to convert to JSON. Tests should pin down three things: an empty record before any load, the correct file order and snapshot bounds after a multi-file load, and that Clear All on one page resets only that page's entry.